How a picture is placed on screen is only loosely defined today. The mode, the unit, the coordinates, the picture's offsets and the "fixed" setting all play a part, but nothing pins down what each combination should do, especially once the view scrolls. The wanted behaviour is this. A non-fixed picture moves with the stage as the view scrolls. A fixed picture stays at the screen spot where it was first drawn. A mode or unit outside the known set draws nothing. Pictures that jump or drift during scrolling are highly visible, so each case needs to be settled and checked.

The existing tests in this suite cover how a picture is copied: at full size, stretched, or not at all without a size. Only one of them, for a followed character that is gone, says anything about where it lands. The placement path combines a mode, a unit, x and y, the picture's offsets, its size and the fixed flag with the current view position. I suspect some of these combinations place the picture inconsistently after a scroll. The riskiest ones are the stage-based modes with the fixed flag set, which should keep their first screen position rather than be recomputed each frame. I need to read the placement code in cPictureObj::Draw and Setup and make sure each mode follows one rule.

The rule I want is one thing. When fixed is clear, the picture is carried with the stage, so moving m_ScrollX right by 10 shifts it 10 pixels left. When fixed is set, the picture keeps whatever screen point it had on first draw, whatever its mode. The alternative would be to treat fixed differently per mode, for example to ignore it for the screen-relative modes. That breaks the simple promise a user reads from the flag, so I keep it uniform. The view position is fractional (400.3), and placement has to use the truncated value 400, or pictures flicker by a pixel. Unknown values, mode 7 or unit 2, must draw nothing rather than fall back to some default.

The test should be table-driven. Each case uses one 4 x 4 picture with offsets (3, -2) and the view at 400.3. It draws once, moves the view 10 pixels right, and draws again, checking the marker pixel's position both times. Cases should cover fixed and non-fixed for the screen mode and the stage modes, both units, centred placement in mode 4, and the two invalid values. The failure message should name the mode and unit.